On processors that can permute bytes across a whole 512-bit vector, the vector mixer gains nothing from that ability. It still reads sample bytes through 16-byte windows, one per 128-bit block. At pitches where a vector's frames span more than about a dozen bytes, it falls back to slower paths or to reading each lane on its own. Short loops that wrap inside a vector also take the slow tested path.

These processors should read a whole vector's bytes from one wide window. Short loops should be handled cheaply. The output must stay exactly the same as the plain mixer's, including near the end of the image and across loop wraps.

Today every vector target reads sample bytes through 16-byte windows loaded with LoadDup128 or blockWindows, and looks bytes up with TableLookupBytesOr0. Each lane's index sits in the top byte, and 0x00808080 fills the other bytes so they give 0. startWalker derives windowLimit, windowsBelow and loopWindowInside from the hard-coded 16 and 15. windowsFor picks whole, halves or blocks windows on the test that the span is below 13 bytes. At high increments a 16-lane vector quickly stops fitting one window and drops to halves, blocks or none.

On AVX3_DL, _mm512_permutex2var_epi8 indexes 128 bytes held in two registers. My plan is to make the window width a per-target constant, kWindowBytes: 128 there and 16 elsewhere. A small set of helpers hides the target difference: loadWindow, windowFirsts, ownWindows and lookUp. On AVX3_DL the first window starts at lane 0's byte for the whole vector. Elsewhere the existing per-block behaviour stays. Because the permute index lives in the low 7 bits of each byte lane, I keep the offset in the top byte. Shifting right by 24 then sign-extends the byte, as the current code does.

I could have kept startWalker computing the derived fields and only swapped the constants. Instead I move those computations into a new fitWindows alongside the choice of windows, since they all depend on kWindowBytes. windowLimit becomes readable − (kWindowBytes − 1) when readable is at least kWindowBytes, and 0 otherwise. loopWindowInside needs loopStart + kWindowBytes ≤ readable. spanFits compares against kWindowBytes − 3. Halves and blocks are only meaningful with 16-byte windows, so they are gated on kWindowBytes == 16.

In interpolateInWindows on AVX3_DL, I take lane 0's whole part from the bits of whole + 2^23. The top-byte index is then the difference of shifted bits, and it wraps correctly modulo 256 because lane offsets stay below 125. In mixTested, the loop window used to be Zero when it lay outside the image. Now a window is always loaded, so I need a readable, aligned 128-byte block of zeros, kNoBytes, to load from in that case. I also add a fast path for loops shorter than the window: when loopWindowInside holds and every lane's i − loopStart is at most loopLength, both i and the wrapped j read straight from the loop window. This avoids the wrap bookkeeping. The existing branches nest inside the else of that path. fromLoop is computed once, before the branches.

The edge cases are the usual ones. A window can run past the readable image, and windowLimit must keep that from happening. On AVX3_DL, readable below 128 forces every lane through the tested or per-lane paths. Loop lengths near kWindowBytes test the strict less-than against 128, because the byte after the loop's end must also fit. The scalar target needs kWindowBytes only for fitWindows, so it gets a bare 16.

Elsewhere, vector_targets.h must define HWY_WANT_AVX3_DL so that Highway builds the target at all. Callers then use fitWindows in place of windowsFor.

A test should mix samples and loops near 128 bytes long: 63, 64 and 65 words, and loops of 31 to 65 words. Images should be cut short so the last sample hits the image's end. Positions should sit near sample ends, and increments near (128 − 3)/15 ≈ 8.33, where a vector just stops fitting one window. Every target must still match the plain mixer exactly.